The password hash length is a private constant inside the hashing source file. Other code and the tests need to know how long every password hash is, for example to check a stored hash. The length should be a single public value in the password-hash header, so that nothing keeps its own copy of the number.

Right now the hashing file keeps a local kHashBytes of 32 in its anonymous namespace. Derive sizes its PBKDF2 output buffer with it before calling BCryptDeriveKeyPBKDF2 over SHA-256. Because the constant is hidden there, any other place that needs the hash length has to write its own 32. Those copies can drift apart without anyone noticing. The header already exposes kPasswordRounds and kMaxPasswordRounds in the same inline constexpr style, so the length belongs next to them as kPasswordHashBytes.

I move the value into the header and have Derive size its output from that constant. I drop the local one and do not keep an alias, so only one definition exists. The salt length, kSaltBytes, stays local, because nothing outside needs it yet. The value stays 32, which matches SHA-256's output, so existing stored hashes still compare the same. Code that reads a stored hash probably should use the shared constant, but that still needs a look. A test should pin down that a new hash has exactly kPasswordHashBytes bytes.